Two end-to-end tests check that a switch leaves the output unchanged. One is the speed-switch test in this file; the other compares one thread with six in the conversion tests. Each builds the same long report on its own: the same template path and the same 700 mixed Chinese and Latin paragraphs. Each also repeats the same entry-by-entry package comparison, which skips OFD.xml because of its DocID. The copies can drift apart, and a fix to one can miss the other. I want both tests to share one definition of the long report and one rule for "same package", while checking exactly what they check today.

Right now convertReport in this file builds the template path by hand from PAGINOR_SOURCE_DIR plus "/bench/templates/paragraphs.html". SpeedSwitch.GivesTheSamePackage builds its data string inline: 700 paragraphs, each starting "第i段" and mixing Chinese and Latin text. The test then runs the conversion with the switch on and off. It asserts that both packages have the same entry names and that every part except OFD.xml matches byte for byte. OneThreadOrSeveralGiveTheSamePackage in the conversion tests carries a line-for-line copy of this data builder and of the comparison loop. Keeping two copies by hand invites silent divergence. The 700-paragraph size matters because it is what pushes shaping and part-making onto helper threads.

I'll put these in the shared e2e support header, since both test files already include it and use e2e::defaultConfig and e2e::checkedPackage from there. I'll add longReportTemplate, built on a new sourcePath helper, plus longReportData and expectSamePackage. defaultConfig and convertExample can use sourcePath too, in place of their own string concatenation. A fixture class would not fit, because one test is parameterised and the other loops over thread counts. Plain inline functions match the rest of the header.

expectSamePackage has to keep the two-level check. First it asserts the entry names are equal. Then it expects each part to match, skipping OFD.xml, and streams the part name so a failure says which part differs. The ASSERT_GT page-count guard stays in each test, because it is what proves the report is long enough. The data builder must produce exactly the same JSON, so the page count and the threading behaviour stay unchanged. Since the tests still pin down the same properties, the main check is that both still pass and still report over 20 pages.